The decode thread's main loop has grown into one long body that mixes several jobs: pacing against the host's audio backlog, waiting for room in the frame queue, draining held-back video packets, sending each packet to the right decoder, and the end-of-thread cleanup. It is hard to read and hard to change without breaking it. I want that loop broken into named stages, each with a short description of what it does, so the loop reads as a sequence of steps. Playback behaviour must stay exactly as it is now.

Today `decode_main` computes `backlog_limit` once and then loops while `running_` holds. Each pass first flushes audio. If `audio_backlog_` is over the limit, it waits for audio room and continues. If there is no video stream and audio is disabled, it stores `StreamEnd::end_of_input` and breaks. If the frame queue is full, it waits for room unless audio is running low and `held_video_` still has space. If the queue is not full and a packet is held, it decodes that packet and continues. Only after all that does it call `av_read_frame`. The packet is then either skipped as corrupt in HLS mode, decoded or held as video, or decoded as audio, and finally unreferenced. After the loop comes the drain-and-clear cleanup.

The problem is not a bug. The pre-read decisions, the routing and the teardown are three separate concerns packed into one function. Because of that, the `continue` and `break` paths are easy to misread.

I'll split out three member functions. `before_read` takes `backlog_limit` and returns a small `DecodeStep` enum: `read`, `again` or `stop`. The loop then just breaks on `stop`, continues on `again`, and otherwise reads. `route_packet` takes the read packet and sends it to its decoder. `finish_decoding` takes the packet and holds the teardown. I prefer a returned enum to a bool pair or to having the helper touch the loop state directly, because the three outcomes really are distinct, and naming them keeps the loop's control flow visible at the call site. The read-error handling already lives in `read_failed`, so it stays where it is.

The edge cases are about keeping every exit equivalent. The end-of-input path must still set `stream_end_` before the loop ends, and it must still reach the drain in `finish_decoding`. `break` followed by that call does this. The corrupt-HLS skip used to unreference the packet and continue. Now `route_packet` returns early and the loop unreferences, so the packet is still released exactly once. The held-packet branch keeps its `av_packet_free` on the popped packet. If `held_video_.push` fails, the packet is still decoded directly. `finish_decoding` receives the loop's packet, probably so it can free it along with the thread's other buffers, and I need to check that it does.

The header needs the enum declared privately as `enum class DecodeStep : uint8_t` next to the new declarations, each with a short comment. Alongside this I'm marking `read_failed`, `held_video_.push` and the open helpers `[[nodiscard]]`. `route_packet` already uses the result of `push`, so this call site compiles cleanly. Any other caller that ignores the result will now warn and needs a look.

Tests should pin down that behaviour is unchanged. An audio-only input with audio disabled ends with `end_of_input`. Held video packets are decoded before any new read once the frame queue has room. Corrupt packets in HLS mode never reach a decoder. Decoding stalls while the audio backlog is above the limit. The thread still drains the audio it decoded before it exits.